The C API offers no way to run the bounded-horizon SMT planner on a problem. Users need to call it from C with a cap on the horizon and get back a time-triggered plan, or a clear failure when no horizon within the cap yields a plan.

The Planning section of this C header exposes the forward temporal planner, but there is no entry for the SMT planner. The new SmtPlanner class grows the horizon from 2 upward with a fresh solver each time and reads the first model as a time-triggered plan. I add dravo_do_smt_planning(problem, max_horizon). It passes the cap through the environment option "smt-max-horizon" instead of adding a field to the planner, because the planner reads its settings from options like "smt-optimal". The catch is that the option stays set after the call, even when planning fails, so I document that.

The comment has to pin down the return contract. On success the caller owns and destroys a new plan. On failure it gets the error object with no message. It should also say that horizons run 2 .. max_horizon - 1, so the upper bound is exclusive. The implementation probably still needs a look to confirm that bound. A test should check three things: a trivial problem that needs only a small horizon returns a plan; a cap too small to reach the goal returns the message-less error; and the option remains set afterwards.